The serial tests are not laid out the way the project's formatter lays them out. When someone runs the formatter over the tree, it rewrites these tests, and the same is true of several other files. Real edits then get buried in layout noise, and the code style drifts from file to file.

I want this file, and the others the formatter touches, brought into line with the formatter's output. There must be no change in behaviour. Every test case and its values stay exactly as they are, and only the whitespace and line breaks change.

In this file, ParsePortName's case table has one entry per line: thirteen port-name cases running from "COM1" down to "/dev/ttyUSB0". The ConfigureRefusesSettingsOutOfRange table of bad SerialSettings goes the other way. Its eight entries are packed two or three to a line, with hand-padded columns. Neither matches what the formatter produces, so a formatting pass rewrites both. The same holds elsewhere. There is a SCOPED_TRACE past the column limit, an alignment table in the POSIX name test that is probably laid out by hand, the parity ternary in ReopenPinpadPort, and switch cases in the receipt printing code that the formatter wants on one line.

The fix is to take the formatter's layout as-is rather than hand-tune it. For ParsePortName it probably picks two aligned columns for the short case entries and leaves the final "/dev/ttyUSB0" entry on its own line. For the bad-settings table it goes to one entry per line. I could instead add formatter-off markers to keep the hand layouts, or loosen the style config. That would keep exceptions alive and defeat the point of a formatter-clean tree, so I'd rather accept its choices even where the columns look a bit odd.

The main risk is dropping, reordering or altering an entry while the lines move. Both tables must keep the same entries in the same order. That means all thirteen name cases with their kinds, numbers and canonical strings, including the rejected ones like "COM257", "COM01" and the empty string. It also means all eight out-of-range settings, covering zero and negative baud, data bits 4 and 9, parity 5 and -1, and stop bits 0 and 3. The loops and the EXPECT_FALSE message after them keep their current form.

No new test is needed, because the behaviour is unchanged. The existing ParsePortName and ConfigureRefusesSettingsOutOfRange tests should pass just as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now stable.